The record-format tests have become hard to read and maintain. Every row in the record-parsing table repeats the same trailing numbers in full, which hides the part of each line that actually differs. Two separate tests walk a directory of data files, one over the fuzzing seeds and one over the shipped examples, with nearly identical loading code. A couple of tiny helpers add nothing. I want the file shorter and clearer, with both sets of files checked by one test and no loss in what is checked: every file still reads safely, and the shipped examples still match what saving would write.

Today `corpusReads` takes every file under the fuzz seed directory, reads it with `readDataFile`, and checks that there are at most `kRecordsPerFile` records, that names are valid UTF-8, and that numbers are finite. `shippedExamples` takes the `*.txt` files under the examples directory, reads them, requires Shift-JIS and exactly `kRecordsPerFile` records, rebuilds `RecordValues` from them, and checks that `encodeDataFile` gives back the same bytes. Each has its own `_data` function, and the two bodies are almost the same. The seed test also leans on a `corpusDir()` helper that is only used there.

I'll merge them into one data-driven test that takes the path and a `shipped` flag. The data function loops over both directories, using the `*.txt` filter for examples and `*` for seeds, and fails with the directory path if either one is empty. The body runs the general checks on every file: record count within the limit, valid text, finite numbers. Then it returns early for seeds and carries on with the stricter example checks only for shipped files. I prefer this to keeping two tests that call a shared helper, because the seeds and the examples really are the same kind of input, and the examples should pass the fuzz checks too.

The main edge case is building `RecordValues` for every file before the early return. A seed can lack a name or a number, so `value()` would throw. I use `value_or("")` and `value_or(-1)` so a partial record still gives a row. The rows only matter for shipped files, and there the encoding and count are checked after the loop, before the rows are used. I also need to confirm that file names in the two directories don't clash as row tags, since both use the bare file name.

The record-parsing table repeats ",1914,1,12,31.585,130.657" in nearly every row. I'll keep that suffix in one local string and add it to each line, so each row shows only the name field it is testing. The row "old reading kept when numbers follow the name" stays spelled out, because its numbers are followed by extra text and don't end the line the same way. The encoding table's repeated replacement character gets the same treatment with a single local string.

The `utf8` helper is just `toStdString()`, so I'll call that directly in `records`, `formattedLine`, `roundTrip` and `unwritableNames`. `writtenFileHasTenLines` goes. The shipped-example comparison already requires ten records and byte-for-byte agreement with `encodeDataFile`, so the ten-line written form is still pinned there, though only for non-empty rows. I should check that all-empty rows are still covered somewhere, probably in the save tests.

Afterwards, the merged test has to show that every seed still passes the general checks, and that every example is Shift-JIS, has exactly ten records, has a non-empty first name, and re-encodes to its own bytes. The records table should produce the same expectations as before, row for row. Nearby test files are moving to a shared fixture in the same cleanup, but this file needs no fixture.